When the advanced generation switch is on but no advanced placement engine is linked, asking to place a ring through the generic entry point does not actually place it. The call falls through to the simple placer while the switch is still on, and in that mode the search only records and does not place. Rings should be placed by the simple engine, exactly as if the switch were off, and the switch should read the same afterwards. With an engine linked, that engine should still get the ring. Tests should cover both cases and the partial-sweep clearing behaviour.

Today `ColocarConMotor` takes the advanced path only when `GenAvanzada != 0` and `MotorAvanzado.ColocarAvanzado` is set. In every other case it calls `ColocarSimple(r, evitar)`. That fallback also runs when the switch is on and no engine is linked, and then `ColocarSimple` sees `GenAvanzada` still nonzero. As I understand the simple placer, in that state the search records instead of placing. So a build without the advanced engine, or a test that leaves `MotorAvanzado` empty, gets a ring that never lands.

I want to split the condition. If the switch is off, go straight to `ColocarSimple`. If it is on and an engine is linked, keep the current behaviour unchanged, including the Abandonado/NoColocado choice. If it is on with no engine, turn `GenAvanzada` off for the length of the simple call and then set it back. Threading a flag through `ColocarSimple` would also work, but that touches its signature and every place that calls it, which is too much for one fallback. Saving and restoring the global keeps the change in one spot. The restore writes 1 rather than the saved value. That matches how the switch is set in the tests, but I still need to check whether other nonzero values are used anywhere.

One edge case: the switch must read 1 again after the call, because callers probably test it later. A test has to check this. Another: an early exit from `ColocarSimple` would skip the restore, so I should confirm it only ever returns normally.

The tests should show three things. With `GenAvanzada = 1` and no engine, `ColocarAnilloGen(b, -1)` returns Colocado, sets `Inicio` to 0, and leaves the switch at 1. With a stub engine linked, the stub receives the session index and its placement wins; the stub shifts `evitar` by 2, so I expect `Inicio` 6 when `evitar` is 4. I also want to pin the partial sweeps. `LiberarCeldasAulas(false)` should clear the -2 marks the search left in the other room. `LimpiarCadena(false)` should clear chain marks set by `MarcarEnCadena` but not one set by hand, which only `LimpiarCadena(true)` clears.